Reopening a saved customer can decide wrongly which children count (対象), and the customer screen shows a birth date on empty child lines. That date is just the day the household was saved. Children should count, and show a birth date, only if the agent actually entered them, using the same rule on both screens.

In ReopenCustomer, the loop over children sets person.present from the form's own member: its name, its age and its birth compared against `saved`. But pairTexts, which copies the stored texts into the form, runs only after that loop. So the check probably reads fields that do not yet hold the record's values. An empty child line stores the saving day as its birth date. Any birth that fails to match, including an empty or unparseable one, makes the child count. The customer screen (ShowCustomer) has no rule at all and copies every stored birth, so empty lines show the day of saving.

I'll judge from the saved record itself, record.persons[index] together with record.savedOn. I'll move the rule into one function, SavedChildCounts, declared in the header so ShowCustomer can reuse it. A child counts if it has a name, or a leading age above 0, or a birth that parses (StoredDate) and differs from the saving date. An invalid birth no longer counts. ShowCustomer will fill Birth1+n for a child only when that child counts, and will keep filling it for the adults. Tests should cover three child lines: an empty one (not counted, no birth shown), one with only a real birth date (counted), and one with a garbled birth (not counted).